The local server refuses with Msg 102 when asked for the bytes of text produced by a call, such as CAST(LEFT(V, 2) AS varbinary(4)), even though LEFT of a varchar is a varchar. The same refusal hits DATALENGTH of UPPER, LTRIM, ISNULL, CASE or concatenation results, and datetime formatting of DATEADD or ISNULL results. Real queries rely on these. The server should answer them as SQL Server does, and keep refusing only text whose type it truly cannot tell.

At present charWidthOf and dateTimeSource each guess a type from the form of the tokens alone. A literal, a variable, a parameter, a CAST or CONVERT call, or a column name found through fromSources (or, in dateTimeSource, a column of a derived table or common table expression) gives a type. Anything else gives 0 or "". So LEFT(V, 2) counts as text of unknown width, and the varbinary conversion is refused. I want both helpers to read the value's type from its node in the expression tree through valueTypeOf, using the same save-and-restore of err that the CAST path uses now. Then any function whose return type the tree knows is handled: LEFT, UPPER, LTRIM and the like follow their argument, ISNULL takes its first argument's type, CASE and + take the highest precedence, and DATEADD takes the type of its date. dateTimeSource then accepts only a Date class whose text is a datetime type.

In this file, LEFT must no longer serve as the example of unknown type. I am moving that refusal case to CONCAT(V, N'') and adding a LEFT row that expects the code-page bytes 0xE4E4 and 0x6165 in Id order. The operand-type tests need DATALENGTH rows for UPPER, LTRIM, ISNULL, +, CASE and REPLACE with an nvarchar, which gives 8. They also need the DATEADD and ISNULL datetime rows.